The GL page view has no preview slot for the set square, so that instrument's preview never shows there. The ruler and protractor previews have to be assembled by hand from frames, ticks and queued models, as the GL test does today. Each instrument's preview should be drawable in one call during pass 0, and it should leave the GL state as it found it.

Today the header offers the instrument pieces: frames such as compute_set_square_frame, the face style from get_instrument_face_style, tick ranges and ticks, and the protractor fan. Each caller has to put these together itself. The GL test queues the ruler model, loops over get_ruler_tick, draws the fan and ticks, and sets blend and depth state itself. The view entries also have no set-square hook, unlike the compass preview. I'm adding three pass-0 helpers so that the GL share of a preview lives in one place, and the page view adds the numbers on top. The set-square function keeps the signature of a view slot (key, count, points, style), so it can plug into a new draw_set_square_preview entry next to entry_compass_preview.

The ruler preview draws depth-tested and the protractor preview does not. Both wrap their work in a push and pop of every GL attribute, so blend, culling and depth come back unchanged. The edge cases to cover are: outside pass 0, a missing frame, a ruler with no positive length, a missing key, style or points, and fewer than 4 doubles. Each should return 0. A missing ruler model still draws the ticks. A null clip means all ticks. The test should call the helpers, expect 1, and check that GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST match their earlier values.